The text parse in ParseWithDocuments always runs on every hardware core, whatever thread count the session's network build is set to. That count should govern the parse too, so that one setting limits the session's threads and a value of 1 keeps all the work on the session's own thread.

Right now ParseWithDocuments sets TextParsing's threads to std::thread::hardware_concurrency(), floored at 1, which ignores NetworkBuild.Threads entirely. NetworkBuild.Threads defaults to DefaultThreads(), which clamps hardware_concurrency to between 1 and 8. It is also the knob that decides whether relation inserts run in one pass on the session's thread. So the parse can use more threads than the insert, and setting Threads to 1 (say for debugging, or on a constrained host) still leaves the parse spread across all cores. I'll pass NetworkBuild.Threads straight to SetThreads. I won't add a separate parse setting, because the comment already says the parse result is the same bytes as one pass, so one count for both stages is enough. After that this file no longer needs the thread header. Whether SetThreads is fine with exactly 1 probably still needs a look.

The Threads field's comment has to change too: it should say the count covers reading the documents' text as well as inserting their relations, and that the parse and the network come out the same with any number. A test should run the same documents with Threads at 1 and at a larger value. It should check that the paragraph count matches the expected count and that the readings and network are identical in both runs.